Today a database's password can come only from the settings file or from the login dialog. A password kept somewhere else, such as a password file named on the command line, is not supported. Users want to supply passwords from outside the settings file, separately for the primary and secondary databases. Such a password must never be written back into the settings file, and the log should say where the password came from.

At present ReadCredentials reads alias, user name and password from a section, decodes the stored password, and assigns it straight to database.Password. Nothing records where a password came from, so when the credentials are saved again, whatever password is in memory gets written to the settings file. To add external sources I give each database its own set of password sources: primarySources_ and secondarySources_, seeded from PrimaryPasswordSources and SecondaryPasswordSources. SetPasswordFiles then fills in their File fields from the command line. A single TakePassword picks the password from the first source that has one, starting with the stored password. It records the origin on the database and posts status lines for problems, for the chosen origin when that origin is neither Stored nor Driver, and for sources that were passed over. SourcesOf picks the right set by comparing addresses against primary_.

TakePassword has to run even when the stored password is missing or reading it throws, so it gets an empty stored value in those cases. StoreCredentials writes the alias and user name always, but writes the password only when its origin is Stored or Driver. In LoginAndConnect, a password that the user changes in the dialog becomes Stored. Tests should pin down the following: an external password is never saved; a typed password is saved; an unreadable setting still falls back to the external sources; and the "comes first" message appears when several sources give a password.